The chart window reopens wherever it was last closed. If that spot was at the bottom left of the screen, or on a different part of the desktop from the program's main window, the user has to go looking for it. The chart should keep its remembered size but open centred over the window it belongs to, stay inside the screen, and close when the user presses Esc.

Today the ChartWindow constructor reads "FormChart.NormPos" from the UI state file and restores the whole rectangle. An existing test already pins that round trip: the stored "40,60,540,360" comes back as a 500×300 geometry at 40,60. A window reopened at its old spot follows where it was, not what the user is working on. I want to keep the stored size and then, at the end of the constructor, move the frame so its centre matches the owner's centre. The owner is the parent's top-level window(), not the direct parent widget. I'll skip this step when there is no parent, so the chart restores the old way, and when the chart is maximized. I'll clamp the frame to the owner screen's availableGeometry so a large chart or an off-centre owner doesn't push it off the screen. When the chart is wider than the screen, I use std::max so its left edge sits on the screen's left edge.

Esc needs a keyPressEvent override that calls close(). Going through close() means the existing close handling still saves the position. The new test stores "0,700,600,1100", so the size is 600×400 and the old position is far from the owner. It uses an owner at 100,50 sized 600×500 and checks the size and centre right after construction. It then shows the chart, presses Esc, waits for the WA_DeleteOnClose deletion through a QPointer, and checks that NormPos was written from the geometry the chart was shown at, as left,top,right,bottom.